The loan calculator is hard to follow with Orca and a German voice. Announcements and descriptions use the window's own forms: "26255.51 €", "4.50%", "Zinsfestschr.", "(=500 €/Monat)". The voice drops the decimal point and so misreads figures. The sliders give their value as a bare number ("4.51"), and the two fill-in buttons have no clear spoken names. Everything a screen reader hears should use German number forms and full words, with the remaining debt said first. The slider names should carry their values, and a step on either slider should be said at once. What the window shows must not change.

Today the interest and years sliders have an accessible object with a value interface. It reports the scaled value, the minimum, the maximum and the step, it lets a reader set the value, and its value text is "4.50%" or "10 Jahre". The test names are the visible caption forms, "Nominal Zins: 4.50%" and "Zinsfestschr. 10 Jahre". The yearly payment is described as "(=500 €/Monat)". The results announcement starts with the rate and prints figures like "6676.00 €". Only a years step gets its own announcement.

The root problem is how Orca 43 treats a slider. When a slider carries a value interface, Orca builds its own number from it unless the object has a "valuetext" attribute, and Qt 6.4 reports no object attributes. Fixing the value text alone would not help. So I drop the value interface completely, and the test checks that `valueInterface()` is null. The value then has to reach the reader by other routes: in the slider's name ("Nominal Zins 4,51 Prozent", "Zinsfestschreibung 11 Jahre"), in the value text for readers that ask for it, and in an announcement after each step. Losing the value interface also means a reader can no longer set a slider directly, so I remove the interest `setCurrentValue` call from the modal-blocking test and its check that the slider stays at 450.

Everything spoken goes through German forms: "4,51 Prozent", thousands grouped with dots and a decimal comma ("6.676,00 €", "47.476,27 €"), and "500 € im Monat" for the description. The results put the remaining debt first, since it matters most. The window keeps its own text. The test pins that down by checking that the `monthlyPayment` label still reads "(=502 €/Monat)" and that the years caption keeps its shown form, "Zinsfestschr. 1 Jahre", after the slider moves. The two fill-in buttons get the names "erforderliche Rate" and "maximaler Kredit", with no caption, and rows in the names table cover them.

The edge cases the data should cover are the singular "1 Jahr" in both the slider name and its caption's accessible name, the lowest interest "0,10 Prozent" and the highest "15,00 Prozent", the interest one step on from its start, and a years step from 10 to 11. The spoken-results tests elsewhere also need a row with a monthly rate in the thousands ("5.000 €"). They also need the paid-off case, where only the rate is said, now as "40.000 €".

Now that both sliders announce a step and then the results, two notifications could be visible at the same moment. The `Announced()` helper currently returns the first valid, visible notification under a status bar that has exactly one child, so it would hide such an overlap. I will make it walk every child of each status bar, check that `indexOfChild` agrees with the position, and collect every shown notification. It returns the single text, or joins several with " || ", so an overlap fails with both texts in view.

The new slider test, `sliderStepsSpokenInWords`, replaces the years-only test. For each slider it presses Right and expects the step in words at once ("4,51 Prozent", "11 Jahre"). Once the slider rests, it expects the full results text, with a 3000 ms limit. The debounced announcement after typing gets the same wider limit. The check that nothing else follows a fill-in button now waits 1500 ms, to give a late second announcement room to show up.